Nothing in the main-window tests checks that its secondary windows (Set Password, Export File, Import File, Change File, and the Replace File prompt that appears when exporting over an existing file) behave as proper dialogs. Each should sit over the window it came from, carry the program's icon and stay on screen. Escape should close it, and Return should never trigger a button by accident. The Change File box must read names exactly as typed. Error messages must be announced to screen readers and shown in full. Every label must name its entry. These guarantees matter for keyboard and screen-reader users and need to be pinned down.

The main-window tests already cover much of the flow, but not how the secondary windows behave. I want one table-driven test covering all five windows. It needs a small helper that opens a window by its title. Set Password, Import File and Change File each map to their own button. Everything else goes through the export button. Replace File needs more: I fill in the password "pw" and the name "old" and press Export. The fixture writes AppFile/old.cfg beforehand, so the export collides with an existing file and the prompt appears. The helper then finds the window by title and casts it to QDialog.

For each window I check several things. It is exposed and its accessible role is Dialog. It is not modal. Its transient parent is the window it was opened over, which for Replace File is Export File and otherwise the main window, titled "Quorndale" for the test. It shares the main window's icon, compared by cache key. Its geometry lies inside the screen's available area. No push button may be default or auto-default. Where Return is bound to nothing, Return on each focused button and in each line edit must leave the dialog open. The column for this is true only for Export File, whose Return presumably runs the export. Afterwards old.cfg must be byte-identical, passtry must still be the digest of "pw", and the list must still be sorted3. These checks catch any stray action that Return might have set off.

Escape goes to the focused widget, or to the dialog if nothing has focus. I hold the dialog in a QPointer and wait for it to become null, which shows the window is actually destroyed and not just hidden. The main window must stay visible. Then I reopen the window and expect a fresh, visible one. That proves the main window noticed the close and did not keep a dangling pointer. I skip the reopen for Replace File, because it would need the whole export sequence again.

The Change File box gets a data-driven test alongside the similar login test. Typing "other" must not be completed to other.cfg, and "OTHER.cfg" must not match other.cfg by ignoring case. I dismiss any completion popup with Escape and then click the button with the mouse, so the box loses focus first, which is where inline completion could sneak in. A miss must show "Cannot read <current dir>/AppFile/<typed>: no such file or directory", keep the typed text, and leave the list unchanged. An exact name must switch the list and close the window.

Screen-reader announcements cannot be seen through accessibility events alone in a test. So I rely on the Announcements helper, which listens to the Announcer signal that say() now emits. Triggering a wrong password in each dialog must announce "Passwords is incorrect" on setpasswdlbl and "Wrong Password" on the export, import and change labels. A separate test feeds Import File a very long name. The window must widen, and the label must get at least its minimum width and its height-for-width, and must fit inside the window.

Finally, I extend accessibleNames so that each label, found by its exact text with labelWithText, has the right entry as its buddy. This covers the four dialogs and the main window's App, URL, Path, Extension and Port fields. The filter entry, which has no label, must have the accessible name "Filter". The new helper code needs QDialog included.